When the session ends while a take is being copied to another disk, the window rightly refuses to close in the middle of the copy. Once the copy is finished, though, it never closes, so logout waits on the recorder. The window should close by itself as soon as the take is saved, without asking the user anything.

Today, when `endSession()` arrives during a save, `close()` is refused because `saving_` is set. After the copy finishes, `cmdSave_Click` resets `progress` and `saving_` and goes on to handle the result. Nothing looks at `sessionEnding_` again, so the close the session manager asked for is lost. My fix is to check `sessionEnding_` right after `saving_` goes false and queue `QWidget::close` with `Qt::QueuedConnection`. I don't want to close inline, because the rest of `cmdSave_Click` still has to handle the moved or partially moved result, and the window shouldn't start closing while that runs. Since the session is ending, the close path should also skip any question about the take. That part of the close handling still needs a look.

A copy to a second file system now also depends on the `flock` calls in `copyThenDelete` and `TakeFile::Create`. Both currently block. I'll bound them with non-blocking retries and give up on `ENOLCK`, so a volume without locks doesn't hang the window. This matters most while the session is ending.

The test uses `OtherVolume` and skips if none is usable. It records a take, then ends the session from the first progress callback and expects `close()` to return false there. It checks `takeSaved` and that `Entrevista.Wav` exists, waits up to 50×100 ms for the window to hide, and checks that no Question dialog appeared.